When a device intrinsic is called from host code, outside any device program, the misuse error reads "not callable from no programs.", which is ungrammatical and confusing. The message should plainly say the call happened outside of device programs. Messages for calls from the wrong program kind, such as "not callable from miss programs.", should keep their current wording.

Today `program_name` maps each `ProgramKind` to a bare name, and its default branch returns "no". Both `require_program` and `current_frame` paste that into "not callable from " … " programs.". For raygen, miss, closest-hit, any-hit and intersection this reads fine. When no program is running, though, the text becomes "not callable from no programs.", because the fixed sentence frame cannot express "outside". I could special-case the default at each call site, but there are two of them and they already build the same string. A cleaner fix is to have the helper return the whole trailing phrase: "from raygen programs." and the like for each kind, and "outside of device programs." for the default. Each caller then just prefixes "not callable ". I am renaming it `calling_place` because it no longer returns a program name.

The per-kind messages come out byte-for-byte identical, so existing expectations on them should hold. `current_frame` still reports misuse when `tls.depth` is 0. That includes a raygen program that calls a trace-only intrinsic without an active trace, which still yields "not callable from raygen programs.". I am also documenting that `current_frame` returns the frame of the running trace, not raygen's own state. A test should pin the host-side message and one per-kind message.